The engine code still reaches into the GUI and app layers for its error reporting, its memory-exhaustion exits and its work-mode state. Because of that it cannot be built or tested without the GUI. The engine should depend only on engine-level facilities, and the same behaviour should stay in place, including the out-of-memory exit with code 9.

In this file, obtainSeeds catches std::bad_alloc while building the seed vector and calls fatalMemoryExit with NET_MEMORY_MESSAGE and code 9. That function comes from gui/windows.h. The file also pulls in app/workmode.h for the shared work state. These two includes tie the compute code to the windowing and application layers, and they are the only reason it needs them. The neighbouring engine and file modules have the same problem, so I am moving all of them onto an engine-side callbacks header and an engine-side work_state header at once.

I could forward-declare the GUI function, but the coupling would still be there. A callback the application installs is cleaner: the GUI keeps deciding how to show the message and exit, and the engine only reports. The message and the code 9 must not change. A test should install a stub handler and check that an allocation failure reaches it with that message and code, and it should link without any gui objects. I still need to check that the app installs the handler before any net allocation happens, and that nothing in here still uses other symbols from gui/windows.h.